The benchmark's world mode reports only how long it takes to load a generated SIDE x SIDE map. It does not say how much memory that load needs. I want the world run to also report peak resident memory after loading, as another "name value" line on stdout, so memory regressions in world loading show up next to the timing.

In TimeWorld the code builds a SIDE x SIDE map from the base's own tiles and points settings.APPENTRY at the temporary directory. It then times LoadWorld with Clock, prints world_SIDE_ms and removes the directory. Memory use is never recorded. The file already includes sys/resource.h and seems to have a PeakResidentKb helper, probably built on getrusage, which I can reuse instead of reading /proc or writing a second helper. I'll check its return type. The format string needs %ld, so it should return a long.

I'll take the peak right after LoadWorld and before remove_all, in the same printf as the timing, as world_SIDE_peak_rss_kb. That keeps the "name value" line format. One caveat: the peak covers the whole process, including startup and writing the map, not just the load. I'll update the header comment to name the new line. A test should check that the world run prints both lines and that the peak value is a positive integer.